The store mixes keychain plumbing into its account flows. It keeps its own private thread pool and wrapper coroutines for loading, saving and deleting the identity. It also catches every std::exception around keychain loads and bridge checks, which hides unrelated bugs. Keychain access should go through one shared, ordered service that the flows can also use. Failures should be handled by their specific error type.

Today the store builds its own single-thread QThreadPool. It wraps KeychainStore calls in loadIdentity, saveIdentity and deleteSavedIdentity using runInBackground, and deleteSavedIdentity turns any std::exception into false. The bootstrap and bridge-check coroutines catch std::exception. Since the keychain now lives behind a shared KeychainQueue that the flows also receive through services(), the private wrappers duplicate it. So bootstrapTask should call m_keychain->loadIdentity() and removeLocalAccountData should call m_keychain->deleteIdentity().

I narrow the catches at the same time. A keychain load failing should drop into local mode only for KeychainStoreError, and the bridge check should clear its data only on KorvoError. Any other exception is a bug and should surface rather than silently enter local mode. The queue's deleteIdentity probably needs to keep the old return-false-on-failure behaviour, and I still need to check that. Tests should pin down that a KeychainStoreError during bootstrap enters local mode. They should also show that a failing bridge check empties bridgeCheck, and that a delete still reports false on keychain failure.